At low rates (roughly 24 to 40 kbit/s per channel) the encoder flags noise substitution only above the coded bandwidth. Noise-like bands inside the bandwidth are still coded at a poor signal-to-noise ratio, and that takes bits the lower bands need. Music then grades worse than it could on PEAQ.

Wanted: when a long block's bandwidth is wide enough, its audible, noise-like bands from about 4 kHz upward should be sent as noise. Narrow bandwidths and short blocks should stay as they are. The noise energy should match the band's level to the nearest step, not drift low. A test should pin this behaviour down.

Today `choosePerceptualBands` finds `pnsStartBand` at `kNoiseStartHz`. Its per-group loop then flags bands from `bandLimit` upward, below `kNoiseTopHz`, where tonality is under `kNoiseTonality` and energy exceeds threshold. Nothing inside `bandLimit` is ever flagged. `bandNoiseEnergy` hands the per-window energy to `noiseEnergyValue`, which, going by the surrounding comments, seems to give a step below the band's level, so substituted noise probably comes out too quiet.

My plan is to pull the "noise-like and audible" test into one lambda and use it in two places: the existing upper loop, and a new pass over [start, bandLimit). The new pass runs only for non-short blocks whose bandwidth top, `swbOffsets[bandLimit]` in Hz, is at least twice the new `kNoiseAlwaysHz` of 4 kHz. That gate matters because a narrow bandwidth would leave too little actually coded, and short blocks would smear attacks across the group. Long blocks have one group, so flagging index b directly is fine.

In the same change I'll make `bandNoiseEnergy` round 2·log2 of the per-window energy and clamp negative results to 0. The tonality limit goes to 0.5, and the 32 kbit/s cutoff moves to 12 kHz. The VBR level 1 gain offset gets retuned, because the noise now saves bits at the same distance.

The test should build a long block and then a short block at the test sample rate. Energies, thresholds and tonalities follow a pattern, with every third band inaudible and every fourth band tonal. It should check the flags in [0, bandLimit) across several rates: 32000 and 24000 should flag exactly the eligible bands at or above 4 kHz, while 20000 (bandwidth under 8 kHz) and the short-block case should flag none. Whether 24000 really reaches 8 kHz depends on the cutoff table, so the test doubles as a check on that. It should also check that `bandNoiseEnergy` lands within half a step of 2·log2(energy) over a wide range of energies. `ChannelCoding` goes on the heap, since it is probably large.